The diff tools call POSIX directly in several places: mmap/munmap for the suffix table, dlopen/dlsym for ICU and OpenMP, setpriority, stat, and a private file reader. That ties them to Linux. These calls should go through the shared platform layer instead, so the tools no longer include system headers and could build on other systems.

Today SuffixTable::fill asks for its rows with a private, anonymous, read-write mmap that uses MAP_POPULATE. The comment there explains why: the table should be faulted in with one request to the system, not a fault for each of some 800 pages. The Unmap deleter releases the rows with munmap using the stored byte count, and failure is found by comparing against MAP_FAILED. I want the same populated, page-backed allocation behind a platform function that returns null on failure, and a matching release function for the deleter. Swapping in plain new or malloc would lose the up-front population that the comment justifies, so I keep page semantics and only move the system call.

The null check takes the place of MAP_FAILED, and fill still returns false on failure. Unmap still carries the byte count, since the release call needs it. The sibling files move in the same direction: NativeFile replaces DiffFileReader, and thread niceness, symbol lookup and stat each go through Platform helpers. A test should check that fill still succeeds for a normal table and that its results do not change.